The VST2 and AAX test hosts each carry their own copy of the editor-mode setup: open the host window first, stop if it fails, gather a report, and finish with hostreport::finish. Those copies can drift apart as more formats are added. I want one shared place that handles the window-first ordering and report plumbing, while each format only loads its plug-in and writes its checks.

Right now runVst2EditorMode builds a HostWindow named "Kwo test host" and returns 1 with a message on std::cerr if the window isn't open. It then loads the module, fills an ostringstream inside an inner scope so the Vst2Instance is destroyed before the report is finished, and returns hostreport::finish (report.str(), ""). runAaxEditorMode does the same steps around its AaxBundle. I'm moving that frame into editorhost as runEditorMode, which takes a std::function session that gets the window and an std::ostream and returns bool. I chose a callback over a helper that only opens the window because the window has to outlive the plug-in. In the callback form, the plug-in's module and instance are locals of the lambda, so they are gone before finish runs, as the inner scope arranged before for the instance.

In the VST2 lambda, the early returns of 1 become false. The load failure and the failed "effect created" check both still end in exit status 1, and the successful path returns true after instance.suspend(). The sstream include moves out of this file, while iostream stays for the cerr message. A test should pin down the exit codes: 1 when the module doesn't load or the effect isn't created, and finish's status otherwise. It should also check that the report text is unchanged.